When an item can't be picked for the Trash, the item menu just drops the pick entry without saying why. Picking also accepts items that have since changed, moved away or belong to another user. Refused picks should be blocked, and both the menu and the toast should give the same reason.

Right now this model facade only forwards mayPick, which knows about protected places and nothing else. The item menu hides "Pick for the Trash" when mayPick fails, and toggleBasket's toast always gives the protected-place reason. The facade's setBasket goes straight to shown_.setBasket, which skips BasketAndTrash. So any picks it keeps about the basket go stale when the whole basket is replaced. The fix belongs in BasketAndTrash: ask the disk why a pick is refused, and record each pick as it is made. The facade then gains a pickRefusal that forwards there, and setBasket routes through basketAndTrash_ so those records follow whole-basket changes.

The menu can keep the entry but turn it off, with the reason in its title. The toast uses the same wording, including "changed since it was listed". Unpicking should never ask the disk. A test should cover each cause: another user's item, which is root-only; an item replaced by a directory; and an item that is gone. For each one, check that pickRefusal and the toast agree, and that the basket stays empty. Also check that a normal item gives an empty reason. The benchmark currently toggles generated files, which are on no disk and would now be refused, so it should set the basket whole.